The balloon-and-beep notice can only be attached to a line edit. A list that takes no typing, such as a combo box, cannot show a notice under itself or keep the notice's text and count that tests read. Any field widget should be able to show the same notice.

Right now showFieldNotice takes a QLineEdit*. But its body uses nothing specific to line edits. It sets the notice text property and increments the notice-count property, beeps, and shows a QToolTip at mapToGlobal(QPoint(0, height())). All of that works on any QWidget. So the narrow parameter type is the only thing stopping a combo box or another list from getting the same notice. Widening the parameter to QWidget* is the smallest fix. I would rather do that than add an overload for QComboBox, which would only copy the body. In the header I add a forward declaration of QWidget next to the existing one for QLineEdit, and I reword the comment so it mentions lists that take no typing.

Existing callers pass a QLineEdit*, which converts to QWidget* implicitly, so they need no change. The property names stay the same, so tests that read kFieldNoticeProperty and the count keep working. A test should show a notice on a non-edit widget, probably a combo box. It should check that the text property holds the last notice and that the count goes up by one for each call.